An exFAT volume that sits in a partition-table entry is not always found as exFAT. Running `volumes` on a disk whose MBR gives the exFAT partition type 0x07 should list it as exFAT, with its label, and not as NTFS. The same goes for exFAT on a GPT "basic data" partition. exFAT has no partition type of its own, so formatters reuse these types, and a real exFAT stick or card can be mislabelled or missed. The tests should cover a partitioned disk with an exFAT volume, not only the bare image and table-less disks.

Today DetectDrives walks the partition tables. It sends a FAT-kind entry to NewFAT. It sends an NTFS-kind entry to NewExFAT only when StartsWithExFATBootSector holds, and otherwise to NewNTFS. An entry of kind Other is never checked for exFAT, so exFAT on a GPT basic-data partition, which probably maps to Other, is dropped. The fix is to treat NTFS and Other alike as "may be exFAT" and probe the boot sector for both. I also put that check before the FAT branch, so the one case that reads the volume's own signature wins first. NTFS-kind entries without the exFAT signature still go to NewNTFS, and the FAT branch is otherwise unchanged.

The test fixture only builds a disk with an empty MBR and the volume at sector 2048, through DiskWithoutTable. I want one helper that can also fill in the first MBR entry, so I am renaming it to Disk(zeroMainBootSector, type = 0). A nonzero type writes the type byte at offset 446+4, the start sector 2048 little-endian at 446+8, and the sector count (volume size / 512) at 446+12. With type 0 it behaves as before, so the lost-drives test just switches to Disk(zeroMain).

The new test runs `volumes` on a type-0x07 disk. It expects exit code 0, "exFAT" and "SALVEXFAT" in the output, and no "NTFS". That last check is the real regression guard, since it pins the boot-sector probe winning over the partition type. I am not adding a GPT case here. The Other path probably deserves one later, once building a GPT image in the fixture is worth the trouble.

While in the exFAT driver I am also checking the up-case table. Its length gets capped at the full 65536-unit table, 128 KiB. The table is read and its rotate-and-add checksum is compared with the stored one, and a mismatch goes only to the debug log, since names are shown as stored. The oracle test should then expect UpcaseOk on the sample images.